On the balancing page, and likewise in the monitoring control, the operator picks the set to switch to from a plain number box that accepts any value from 1 to 255. Most of those numbers are sets the unit does not have, so a switch to one can only end in the unit's refusal. The box should offer only the sets the unit reports as stored once that list is known. It should keep working as before with units whose older firmware does not report their sets.

Today BalancingPage builds m_setSpin as a bare QSpinBox with setRange(1, 255). Nothing on the page knows which sets the unit actually holds. The application layer is starting to ask for that: BalancingApplication gains a request for the stored sets, caches them ascending, emits a change signal, and gives an empty list while nothing is known. MonitoringControl has the same spin box and needs the same treatment from DataMonitoringModule's stored sets. So I'd rather put the behaviour in one small widget, SetNumberSpinBox, than restrict ranges or step logic in each place. Its setNumbers takes the list. Its empty-list case probably keeps the old 1–255 range, so older firmware loses nothing. A non-empty list limits stepping and entry to the reported numbers. Since the widget presumably owns its range, the explicit setRange call goes away here.

On the page, bindDevice must feed the widget in two ways. First, right when the device is bound, from getCachedStoredSets, so a page rebound to a unit that already answered shows the right sets at once. Passing an empty list when there is no device clears what the previous unit reported. Second, through a connection to storedSetsChanged made under m_deviceLinks, so it is dropped on the next bind like the other links. That handler reads the cache again rather than carrying the list in the signal, which matches how the other cached values are read here.

Some edge cases need care. The value shown in the spin box may not be in the new list when the list arrives, so the widget has to snap to a valid number. A refused or bare stored-sets answer must leave the cache unchanged, and the application test already pins that down. For the page, a test should check that binding a device with cached sets restricts the spin box, that a later storedSetsChanged updates it, and that unbinding restores the open range.